The script parser accepts scripts of any length and turns every line into input events without limit. A long script, or many `type` lines, can produce an arbitrarily large event list. There should be a ceiling on how many events a script may make. A script that goes over it should be rejected with the usual "line N: …" error that points at the line that crossed the limit.

Today `parse_script` reads line by line and pushes events through its `add` helper with no bound. A `tap` makes two events, a down and an up. A `type` makes a down and an up per character, plus a shift down and up around each capital, so one line can add many events. I plan to check `events->size() > max_events` at the end of each line: once after the `type` branch, which `continue`s early, and once after the general verb dispatch. On a failure I report through the existing `fail`, so the message carries the line number, saying "the script makes more than N events". Because the check is strictly greater-than, a script that makes exactly the limit still parses. Checking per line rather than once after the loop stops the list from growing further and lets the error name the offending line.

I'm making the limit a parameter of `parse_script` instead of a hard-coded number. Tests can then use a tiny value without writing thousands of lines. The header declaration probably needs a default so existing callers keep working; that still needs a look. The test table gets a `max_events` field that defaults to the normal cap. With a cap of 10, the tests should pin two cases. First, six one-tap lines fail on line 6, since five taps make exactly ten events. Second, a comment line followed by `0 type ABC` fails on line 2, because three capitals make twelve events.